The capture benchmark times the slots while one of them still holds the keyboard focus, namely the one shown last. Only that slot then updates the input method on each edit, so the sizes are not measured alike. This is also unlike real use, where the user usually copies in another program. The timing should run with no slot focused, and it should fail loudly if any slot has focus.

Right now the benchmark creates the slots, fills them, and measures `blockBytes`. Then it reads `startSize` from each slot's file and goes straight into the rounds. Whichever editor was shown last keeps the keyboard focus. Because of that, its edits also update the input method, which adds work to one size only and biases the comparison. A real capture usually happens while another program is in front, so no editor has focus. I want the measurement to reflect that state.

I can't really bring another process to the front from inside the benchmark. The simplest way to pull focus from every slot is to show a plain `QWidget` and activate it. I call both `activateWindow` and `QApplication::setActiveWindow`, since activation can be refused or delayed by the platform. Then I process events. Activation might still not stick, for example under some window managers or offscreen platforms. So I check `hasFocus()` on every `slot.editor` and abort if any of them has focus, rather than silently timing the wrong thing. This needs `<QWidget>` included. The header comment should also list the no-focus condition among the measurement rules.